The per-cell histogram stage of the segmentation only spreads its work over the six feature channels, so on a machine with more cores most workers sit idle while large images are processed. It also copies each channel before reading it. The stage should use every available worker on big grids and avoid needless copying. Its results must stay exactly as they are now: every cell's histogram must match the definition for any grid size, window overlap, grid origin or thread count. Every histogram must also keep its own independent bins.

Today stage 1 runs through HistogramUpdater workers. Under the pool's mutex, each one asks nextChannel() for a whole channel, and updateChannelHistograms() computes that channel in every cell. The bookkeeping lives in HistogramWork, which holds nextItem, an atomic changed flag and the progress scope. Segmentation befriends the updater so it can reach these. ChannelPlane also copies the channel into a packed byte vector before anything is counted. With six channels there are at most six work items, so any thread beyond six is wasted, and on a large grid one channel is a long serial job.

The window sum is separable, so I plan to split each channel twice. The first phase takes items of one channel and one band of cell rows, and produces the raw cell histograms and their sums along the rows. The second phase takes items of one channel and one band of cell columns, and produces the column sums and the finished histograms. Splitting only by cell rows looks simpler, but a column sum for one cell needs row sums from neighbouring rows that may sit in another band. Doing the columns in their own phase keeps each item independent. Histograms stay in packed 64-bit storage while they are computed, as they do now, so merges do not allocate and large bright windows do not overflow. ChannelPlane can read the feature image in place through its strides instead of copying. It must not take an address when the domain is empty, because there is no pixel to address; at() is never called then.

The updater class, HistogramWork, nextChannel and updateChannelHistograms all go away, and the band helpers come from a shared header. updateHistograms should still report progress per channel, from 1/6 to 6/6, as each channel's work is first handed out, and then report 1 once everything has finished. It may still throw NyExCancel. To cut per-histogram allocations, default-constructed and finished histograms will probably draw their bins from larger shared blocks. That is a hazard: each histogram must still behave as if it owns its bins, and copies must stay deep.

The edge cases are in the band boundaries. Line counts that leave a short last band, and partial last cells, must both work. Windows can reach across several bands when the overlap is large and the bands are two lines wide. Domains may start away from 0, so the grid is shifted. An overlap of 0 means there are no window sums at all, and the finished cells then have to come straight from the row-band phase. Any of these could go wrong only when the grid exceeds one band in both directions.

For the stage, the test should run several such cases on random features, each with both 1 and 8 threads set through ProcessorCount::setOverride, and reset the override afterwards. It should assert that the cell grid is larger than 16 in each direction, so that bands really split it. Then it checks min, max, shift and bins of every cell and channel against referenceCell. The four cases are 35 by 50 at origin 0; 39 by 45 shifted to (5, 7) with resolution 2; 33 by 17 with overlap 0; and 21 by 19 with overlap 4.

For bin ownership, I fill 300 default histograms plus every finished cell histogram of a real run, each with a distinct value. Then I verify that no write leaked into another histogram. Finally I copy the last one, overwrite the original, and confirm the copy is unchanged.